Today a table form, a calculation or a CRF XML export starts reading the root tables of the auxiliary database without first checking that they are fit. A spoiled home database, such as an empty SNAP_link, or an inventory year that is not four digits, leads to confusing results or a partial file. Each of these should stop up front with a clear message and write nothing.

TableFormBase::StartCalculation currently opens the log and then loads the UConvert unit ratios straight away. Nothing checks whether the root tables the form depends on are usable. On the export side, BuildXmlRecords goes ahead without checking either. CFMPTableAll::ExportXml simply skips a table whose LoadForm fails, so the file it writes looks complete but is missing that table. I want a per-form declaration of which root tables it reads, so one shared checker can test the right set. I'll make the declaration a pure virtual RootData() returning a RootDataUse. That forces every derived form (CRF or NFR table, fuel table) to state its use instead of quietly inheriting a default. I'll also add RootDataFit(), which hands the log to the checker only when the log is open. StartCalculation calls it right after opening the log and closes the log again if the check fails.

For export, I'll add a CheckXmlExport virtual that defaults to false, matching how BuildXmlRecords defaults. The CRF tables will override it to check the year and the XML_variable_and_unit rows before any records are built. ExportXml calls it first, and it now fails outright when LoadForm fails instead of skipping the table. Tests should run the CLI against copied, deliberately spoiled databases and confirm two things: the expected error line appears, and no output file exists.